Files the program rewrites whole ignore the user's file mode mask: they get a fixed mode, 0644 unless the caller passes a number. Each file that holds credentials picks its own raw mode, and the schedule file picks none. Writers should state who may read the file, and credential-bearing files, including the settings dump report, should stay owner-only.

Today WriteSettingsDump passes its own constant, kDumpFileMode = 0600, into WriteFileAtomically, and the option export and registry store pass their own 0600 numbers the same way. The writer creates the temporary file as 0600, then sets the given mode with the top bits masked off, so the default 0644 never honours the process's mask. The schedule file, which also carries credentials, relies on that default.

I replace the raw mode argument with a small FileAccess choice: AsMask as the default, OwnerOnly for files with secrets, and AsBefore to keep a file's current bits. This fits better than a shared 0600 constant, because the mask case cannot be written as a fixed number. Here the constant goes away. WriteSettingsDump asks for OwnerOnly, and the comment explaining why moves onto the function. The caption, the message text and the false return on failure stay as they are. A test should create the dump under a loose mask such as 022 and check that the finished file carries only the owner's read and write bits.